The table comparison looks only at column names and, optionally, SQL types. It ignores nullability, decimal digits and default values, so tables that differ only in those show as the same. The comparison should detect and report those differences when the user asks for them. The results viewer also needs to know whether a run compared them.

This file is a thin facade over the table comparison. Today it forwards ReadColumnRow and GetColumnRowStatus with a row index, the first row's position and the name and type-name widths. A caller therefore rebuilds the row layout by hand from those loose values. Once the comparison can also store each column's attributes, a row is no longer a fixed record of CColumnCompareInfo::RecordSize. Each record is followed by its attributes, and the table's defaults sit in a block after all the rows, so a reader also needs to know whether attributes are present and where the defaults begin. Adding two more loose parameters to every call would spread the layout across callers.

I'd rather pass the TableRows that OpenTableRows already fills. It now carries the attributes flag, the defaults offset and RowSize, and the facade just forwards it. I also expose ComparedAttributes so the viewer can decide whether to show those columns. Every caller of the old signatures probably needs updating to pass the rows. Tests should pin down tables that differ only in nullability, decimal digits or defaults. They should include a default longer than any fixed field, and a table with identical attributes that stays the same.